The trade file is about to start loading each entry's latest close and will pull in more of the store's shared headers. Its private constant for the 8-byte stock-code field is named like a display width, and that name could be ambiguous or clash once those headers are included. The statements/accounts, watch-list and trade files should all name this field the same clearer way. Record layouts and bytes on disk must not change.

In this file, the anonymous namespace holds kCodeWidth = 8. It is used in four places: decodefinrec and decodeaccrec read the code with r.text(0, kCodeWidth), and encodefinrec and encodeaccrec write it with set_text over the same span. The watch-list and trade files each keep their own copy under the same name. The trade file's loader is gaining includes such as text_helpers.h and lookups.h. A file-local constant whose name suggests a text width is then probably ambiguous, or at least confusing, next to whatever those headers declare. What this constant really describes is the size of the code field inside a record.

I'm renaming it to a name that says "record field" in every store file that has its own copy, so the three files stay alike. The value stays 8 and the offset stays 0. I considered moving one shared constant into a common header instead. That would add a new dependency between files that today stand alone, and it would put the name right back into the shared space I'm trying to keep clean. A per-file rename is the smaller step. The literal offset 8 where the values begin after the code also stays as it is; I'm not reworking layouts here.

Since this is purely a rename, nothing about the encoding may move. The existing golden and round-trip tests for the statements and accounts records should pass with identical bytes. The watch-list and trade tests should do the same. That is the check that the change really is behaviour-neutral.